The test helpers that launch the CLI or other programs always pass on the test process's own environment unchanged. Tests that depend on the computer's time zone, such as the default adjustment in the tag command, give different results on different machines. Tests need to set chosen environment variables, for example TZ, for the child process.

Today RunGeotalCli and RunProgram take only a scratch folder and an argument list. Spawn builds argv, forks, redirects stdout and stderr to files, and calls execv, so the child simply inherits whatever environment the test runner has. The tag command falls back to the computer's zone when no offset is given, so a test that relies on that default would pass or fail depending on the machine. I'll add an optional list of name/value pairs to both helpers, defaulting to empty so existing callers keep compiling and behaving as before, and forward it to Spawn.

I could call setenv in the child before exec, but after fork only async-signal-safe calls are allowed. So I'll build the full environment in the parent: copy each entry of environ, skip any whose text starts with an overridden name followed by "=", append the overrides, and pass the result to execve. Pointer vectors must outlive the fork. The new tag tests should run with TZ set to "UTC0" and check exact output.